The partners tests reach straight into the new-event tab's public widget pointers (`cUjEsKinek`, `cUjEsJell`) and its `Kind` enum. The tab is being reworked: its widgets become private, they get descriptive object names, and event kinds move to the shared `EventKind` type. Once that lands, these tests no longer build. They should keep checking the same things: after saving with a birthday follow-up, the kind choice shows Birthday and the partner choice offers and selects the saved partner. They should do it without depending on the tab's internals.

Right now `Book::kinek()` reads the partner combo through `w->newEventTab()->cUjEsKinek`. The follow-up test compares `cUjEsJell->currentIndex()` with `NewEventTab::Birthday`. In the reworked header those members become private, with names like `kindChoice_`, and the `Kind` enum is gone. `selectKind` now takes an `EventKind`. The tests have to find the widgets another way. Adding getters to the tab would only move the public surface somewhere else. Object names are already part of the widget contract, and the new build names the combos "kindChoice" and "partnerChoice". So I'll include support/gui_util.h and look them up with `zel::test::child<QComboBox>(tab, name)`. That helper probably finds a named child and fails if it is missing. The helper calls are long, so I'll also check that the two `child` calls inside the `kinek()` loop still read cleanly.

For the kind check, the combo index no longer matches an enum value for free. I'll compare it with `int(kindIndex(EventKind::Birthday))`. I still need to confirm that `kindIndex` is reachable from the test and maps kinds to combo rows in the order Emlékeztető, Programfuttatás, Névnap, Születésnap. The other assertions stay as they are: the current tab is `TabNewEvent`, `lastSavedPartner` is set, and `cUjNevNapok` stays at index 1. The partners tab itself only needs its `selectKind` call switched to `EventKind::Birthday`. Other tests that touch the new-event tab's old members will need the same treatment.